Pay rules are the last record members still using the old templated Codec path. The header also pulls in the full JSON header. Move pay rules onto the shared out-of-line member tables that the plain types use, so the header can get by with forward declarations. Behaviour stays the same: a sent rule may be absent or any value, and a valid rule is written as its object with keys in ascending order.

Today the header does three things. It marks `core::PayRuleIn` as may-be-absent through `kMayBeAbsent`. It gives that type a `Codec` read that calls `pay_rule_in_from_json`. It gives `core::PayRule` a templated `write<J>` that builds `J` from `pay_rule_to_json`. Because those are inline templates, the header needs `json.h`. The record machinery now uses `Leaf<T>::ops` tables of type `MemberOps`, and the new plain leaves such as `StoredJson` follow that pattern. So I will declare `Leaf<PayRuleIn>` and `Leaf<PayRule>` in the header and define their `constinit` ops in this source file.

The `PayRuleIn` ops carry `Presence::may_be_absent` and only a reader. The `PayRule` ops are `Presence::required`, have no read slots, and are flagged `kWriteOnly`. Their three writers are for `Json`, `OrderedJson` and the text writer. Each one routes through the sorted `pay_rule_to_json` tree, so keys stay ascending even inside an ordered record, which matches the rule's stored text. Tests should pin three things: an absent or null rule still reaches the pay rules, a written rule has sorted keys under all three writers, and the header compiles with only `json_fwd.h`.